Our tests use "0001234-56.2023.8.26.0100" as the standard sample case number, but its check digits ("56") are wrong under the CNJ numbering rule. A real court portal, or any check-digit validation in the app, would reject that number, so the fixtures do not look like real input. I want every test that uses this sample, including the debug screenshot naming and case-number text tests here, to use a number with correct check digits. The behaviour each test checks must stay exactly the same.

The tests here feed "0001234-56.2023.8.26.0100" through the screenshot-name builder and through case_number_digits, utf8_length, utf8_head and utf8_tail. None of these functions care whether the number is valid, so the tests pass. The number itself is still wrong. The CNJ check digits are 98 minus the remainder mod 97 of the sequence, year, segment, court and origin with "00" appended. For 0001234/2023/8/26/0100 that works out to 08, not 56. The same bad sample is spread through the worker, CLI, search, media-name and HTTP tests. If anything in the project checks check digits, now or later, those fixtures would fail for the wrong reason. That is probably why the second sample, "1004567-89…", also needs its digits corrected.

I am swapping "56" for "08" everywhere, not switching to some other valid number. Only two characters move, so the length stays at 25 and the structure stays the same. The expected outputs follow mechanically. The digits string becomes "00012340820238260100". The SPLIT_NUMBER_HEAD prefix becomes "0001234-08.2023", and the "0100" tail is unchanged. The sanitized screenshot stem becomes "0001234-08-2023-8-26-0100", with dots still turned into hyphens, and the other screenshot cases stay as they are.

These assertions must still pin down what they did before: digits pulled out in order, UTF-8-aware head and tail counts, and unsafe characters each replaced by one hyphen. The fixture simply becomes a realistic number. I still need to look for any remaining occurrences of the old number elsewhere, such as demo portal data and other sample strings, so nothing still expects it.